The check that every offline file reads back exactly what was written is done on hand-built records in the file-reader tests. It is not done on the shared offline sample that the other tests replay. The sample test should prove that orders, transactions, stocks, superstock books, indexes and order queues read back byte-for-byte, with uncarried fields left zero. Otherwise the sample could drift from what the readers return without any test noticing.

Today the sample test plays each file through `Play` and a queue callback, then only asserts counts: more than 500 orders, more than 100 trades, exactly 78 stocks. The full field round-trip lives in the reader tests, in `EveryFileRoundTripsItsRecords`. That test builds its own records with `MakeStock` and friends, fills every carried field, and compares them after reading. Those records are separate from the sample set. So the sample's actual values, such as GBK names, ten-level books and queue volumes, are never compared against what the readers produce. I'm moving that coverage to the sample. I'll rebuild it with `kvotest::BuildOfflineSample()` and compare each vector against its counterpart. The reader test then shrinks to a column-order check that reuses the sample's records.

The comparison uses memcmp over the whole record, not field by field. That also catches uncarried fields that should stay zero. It depends on padding being zero on both sides, which holds if both are value-initialised. That probably needs a look in the sample builder. A size assert goes first so indexing can't run past the end. Queues pair a header with a volume vector, so I memcmp the `OrderQueue` head and compare the volume vectors with `==`. Failures print the index to locate the bad record. The existing count assertions stay.